When a host destroys the parent window of a chat window before it sends MM_DESTROY_WINDOW, or never sends that message, the chat dialog goes away underneath the module. The module still lists the chat window as live. Later host messages for it then act on a dead dialog, and closing the window later tries to destroy the dialog a second time. The same gap appears if the dialog dies while one of its own handlers is still inside a message box or menu loop. What is wanted: a chat window whose dialog dies should be logged out and torn down cleanly, just as MM_DESTROY_WINDOW would do it. Any later MM_DESTROY_WINDOW for that window should then fail with MM_FAILED.

Right now RouteDialogMessage looks up the CSampleWidget by dialog and hands every message to OnDialogMessage, WM_DESTROY included. The only place a window leaves m_windows and gets deleted is OnDestroyWindow. It erases the entry, deletes the window, and releases the shared resources once the list is empty. The CWidget destructor calls DestroyWindow(m_hDialog) unconditionally. If the host tears down the parent first, the dialog is destroyed as a child. The CSampleWidget stays in the list holding a dangling handle, and a later MM_DESTROY_WINDOW destroys it again.

I'll catch WM_DESTROY in RouteDialogMessage before dispatching it, and treat it as the host's own destroy. I'll move the list removal and resource release out of OnDestroyWindow into a shared ForgetWindow(index, deleteNow) so both paths stay in step. After that, a later MM_DESTROY_WINDOW finds no index and returns MM_FAILED, which is what the header documents. CWidget::OnDialogDestroyed clears m_hDialog, so the destructor skips DestroyWindow when the handle is null. Just deleting the window during WM_DESTROY is tempting, but it breaks when WM_DESTROY arrives from inside a nested loop. A message box opened by one of this window's own handlers is an example. The outer handler would return into a freed object.

So each routed message is counted with a small RAII guard, CMessageInHand, around OnDialogMessage, using EnterMessage and LeaveMessage. If the dialog dies while the count is above zero, the window leaves the list but is not deleted. OnDialogDestroyed instead does the dialog-dependent work right away while the controls still exist: it leaves the server if logged in or connected, clears the user list, and resets the tabs. The outermost guard deletes the window once the count reaches zero and m_hDialog is null. The WM_DESTROY itself is not counted, so a destroy with no handler running deletes at once.

Tests should cover these cases: the host destroys the parent and then sends MM_DESTROY_WINDOW, expecting MM_FAILED and no double DestroyWindow. The parent is destroyed while a message box from a handler is open, expecting no use after free and deletion when the handler returns. Destroying the last window this way should still release the shared resources. The normal MM_DESTROY_WINDOW path should behave as before.